The language test that checks the shipped language files (Russian, English, Ukrainian) keeps its own copy of the update dialog's "show features" and "hide features" captions for each language. The dialog works out which way to fold from the caption on its button, so these two lines matter. Today the test only matches them against its own copies. It does not confirm that the dialog actually recognises them, or that the two lines belong to the same pair. Someone could edit a caption in the dialog's list and in the test together without either check catching a mismatch with the files. The test should check each file against what the dialog itself accepts.

Today shippedFilesAreComplete_data gives every language row two extra columns, showFeatures and hideFeatures, holding literal strings. The test then compares Update lines 10 and 11 with them. This is a second source of truth. The captions the update dialog reacts to live in the fold animation code, and the test never consults that code. So the test proves that the files match the test's own literals, and does not prove that the dialog can tell its direction from the file's text. A drift on either side, such as a typo fixed in one place only, would not be caught where it matters.

I would rather ask the fold animation code directly. Through velmora::foldanimation, directionOf on line 10 should return Direction::Unfold and on line 11 Direction::Fold. oppositeCaption of the show text should equal the hide text. That third check matters because two lines that are each recognised could still come from different languages, and the dialog toggles between its pairs, so a mismatched pair would probably leave the button stuck. With this the data rows shrink to the language name alone, and the test file needs the update/foldanimation.h header. I still need to confirm that header exposes directionOf, oppositeCaption and the Direction enum in that namespace. Direction must also be comparable and printable enough for QCOMPARE.

Separately, three tests build a blocked registry by hand: a plain file named "blocker" with VELMORA_REGISTRY pointed beneath it. TemporaryStore gains refuseWrites to replace that copied block. It is unrelated to the caption checks. The language test needs no fixture changes for it. The checks stay in the per-language loop, so all three shipped languages must pass on their own.